When a price alert fails to send on one of its notification channels, the alert list gives no sign of it. Users see the alert as if it went out normally and cannot tell which channel failed or why. The alert list should show, for each alert, which channels failed and the error text, so problems can be noticed and fixed.

ListAlerts currently selects the alert columns plus two correlated subqueries that pull ItemName and CustomItemName from Items, then builds each TAlert with the display name. Delivery outcomes probably live in the AlertSends table, keyed by AlertID, with Channel, ErrorText and an Ok flag, but nothing in this query reads them. So the list has no data about failed sends to show. I add another correlated subquery that picks the rows for a.AlertID where Ok=0 and joins them into a single string with group_concat: channel and error text split by a full-width colon, entries split by a full-width semicolon. It becomes column 11 and goes into a new sendFailures field. Building the text in SQL keeps this to one query per list and avoids a second lookup for each alert.

For edge cases, an alert with no failed sends gets NULL from group_concat. I still need to check that TextAt turns NULL into an empty string, so an empty sendFailures means "no failures". A NULL ErrorText drops that whole entry from the concatenation, which is worth a look. TAlert needs the new field, and the UI has to show it. A test should insert one alert with two failed sends and one successful send on different channels and check the joined text. It should also check that an alert with only successful sends gives an empty string.